Previewing a long Pi session log is slower and uses more memory than it should. Every entry holds two strings, a session name and a message text, although any entry fills at most one of them, and finding the active branch costs more than parsing. Long logs should preview quickly, with entries showing the same content.

Today `PiEntry` has a `name` that only a "session_info" entry fills, from `members.name` in `piEntryFromRecord`, and a `text` that only a user or assistant message fills. The two never hold content together, so one of them is always an empty `std::string` that still takes space, and a log with entries by the hundred thousand pays for it in every entry. I'll merge them into one `text` field, with a comment saying it holds the session name or the message text depending on the entry's type. Whatever reads a session name from `name` probably needs a look so it reads `text` for "session_info" entries. In the same pass I plan to reserve the entries vector, replace the `unordered_map`/`unordered_set` walk with flat arrays, and trim text in place instead of copying it.

The compact-entries test builds `PiEntry` values with aggregate initialisation, so each expected entry now drops one argument. The session info carries " My run " in `text`, untrimmed. The user message carries "hi". Every other entry carries "". The test should keep pinning exactly that mapping.